When a program repaints a control during start-up work, before the event loop runs, the new drawing does not reach the screen. This includes a form shown only a moment earlier. Repaint and Update should leave the painted result visible on screen before they return. A form that floats on top, or stops doing so, should keep its native window rather than get a new one. Tests need a way to check what is really on screen.

Today Update paints what is marked into the control's surface, and Repaint is Invalidate followed by Update. Nothing promises that the result has reached the window system. A freshly shown window may not be on the screen yet, so a repaint made before the event loop turns is lost until later. I want Update and Repaint to document and guarantee that the painting shows on screen before they return. The header comments need to say so. The implementation probably has to wait for the window to be exposed without turning the full event loop. Otherwise deferred work such as a Release'd form's deletion would run inside the handler. It also has to allow for being called from inside a paint event, where Qt refuses a synchronous repaint.

SurfacePixelForTesting only reads our own image, so it cannot prove anything about the screen. I'm adding ScreenPixelForTesting, which reads what the window system shows at a client point without painting or processing events, and returns 0xFFFFFFFF where nothing shows. Separately, toggling stay-on-top currently goes through a flag change that can make a new native window. NativeWindowIdForTesting and StaysOnTopForTesting let a test pin down that the id is unchanged and that the on-top state follows. Tests should cover a repaint on a just-shown form, a non-windowed shape, a windowed panel, a released form surviving the repaint, and topmost toggles via SetWindowPos and FormStyle.